In the bulk copy routine, the message shown when a row cannot be inserted ("Errore interno durante l'inserimento record" followed by the server's text) is typed out separately at each of the three places where an insert can fail. Any wording change has to be made in all three, and the copies can drift apart. The failure text should have a single definition, so every failure path reports exactly the same prefix.

In TTravasoDatiVornyUSA::Travasa there are three spots where a row can be refused: InviaBlocco when the step column changes, AccodaRecord for each row, and the final InviaBlocco after the loop. Each builds messaggio by prepending the same literal, "Errore interno durante l'inserimento record\r", to the server's error. The literal appears three times with nothing tying the copies together. I want one file-scope constant, kept next to the existing kDiscrepanza string and the other tuning constants near the top, and each site concatenates that constant with errore.

I considered a small helper that fills messaggio and returns false. That would hide the early returns, though, and the control flow at each site is clear enough as it is. A named std::string constant matches how kDiscrepanza is already handled. The text, including the trailing carriage return used as a separator, must stay byte-for-byte identical, because callers or users may match on it. Nothing else in Travasa changes. A test should force a failure in the per-row path and in the block-send path and check that messaggio starts with the exact same prefix and ends with the server text in both cases.